Redacting text inside a form XObject currently rewrites the form object itself. Every other place that draws that form, whether on the same page, another page, or a page not being redacted, loses the same glyphs. Each placement should lose only the glyphs under its own redaction zones, and every other drawing of the form should stay as it was.

Right now redact_content_stream rewrites each form it meets from the bytes already held in form_streams_out for that object number, or from the form's content. It then stores the result back under that object number. Removals therefore pile up on one shared object. A form placed twice, once under a zone and once clear of it, comes out blanked in both spots. The threaded path has to detect forms drawn by more than one page and re-run those pages in order, chaining the bytes. Even then, the result is one stream that carries every page's removals. find_superseded_data then blanks the old form data because the form counts as rewritten.

I'll change the output parameter to a KorRedactedForms. A placement that actually loses glyphs draws a new copy, and the Do operator names it through name_of. Copies go into the collection, top_draws records the names this stream uses, and forms drawn unchanged are listed in kept. That makes the per-page results independent, so merge_redacted_forms can replace the drawn_by and re-run logic. find_superseded_data now takes a plain set of rewritten object numbers. Callers and tests move to the new type. save_redaction needs to register the copy names in each page's resources from page_draws. Tests should pin down the following: a form placed both inside and outside a zone keeps its original stream for the clear placement. A page with nothing to write leaves a pre-filled collection untouched. The existing depth and kMaxRedactWorkBytes limits still apply.